The high-score tests seed HighScore.txt by opening it for truncating writes with a plain stream. If something other than a regular file, such as a named pipe, has that name, the open can hang forever. Seeding should only happen on a regular file or a new one.

The score cases build a std::ofstream on "HighScore.txt" with out|trunc directly. If that name is a FIFO, the open blocks until a reader appears, so the suite can hang forever. If the name is a directory or a device, the write fails or goes somewhere odd. The platform header already has readWhole and replaceWhole for the high-score file, so a guarded opener belongs next to them, declared in the files namespace. The header needs <fstream> because it returns a stream by value.

I want the helper to return an ofstream rather than a bool so the tests keep their stream-writing shape. It stats the name first. A regular file passes. A failed stat with errno ENOENT counts as a new file. Anything else gets a default-constructed, unopened stream, so writes do nothing. The test file then drops its own <fstream> include and pulls in "Platform.h". A test should pin down that a FIFO of that name returns a closed stream without blocking, and that a missing file gets created.